When HTML is uploaded during an unattended (auto) run and a file already exists on the FTP server, the upload still asks whether to overwrite, and nobody is there to answer. Instead, the upload should stop. The reason should be reported as an error, naming the file and saying how to allow overwriting. That lets a scheduled job finish, and its output explains what happened.

Today the form's worker checks FAskOverwrite together with ExistsFtpItem. When both hold, it marshals a question to the UI through Sync and waits for an IPrompt answer. In an auto run that question has no one to answer it, so the run cannot finish cleanly. The form has no idea whether it is unattended. So I give TFormFtpDir a SetUnattended setter and a FUnattended member, default false, next to FClosing, because the worker already reads FForm's private state. The caller in the main form sets it from IsAutoRunning.

I don't want to silently overwrite or silently skip. The settings or --ftp-overwrite should decide, and a conflict should abort through the existing error path with a clear message, so UploadSucceeded stays false. The main form's OnError should also echo the message to the output when warnings are logged, because a scheduler mails that output. A test should pin down three things. An unattended run with an existing file and overwrite asking on fails without any prompt. The message names the path with a single slash. Attended runs still prompt.